During a drag whose redraw repaints the panes, each step reaches the window more than once. The overlay is presented right away, and then the repaint presents the same step again. That causes flicker and wasted presents. Each drag step, including the start of the drag, should reach the window in a single present.

Today `moved` already uses `cursor_draw_deferral`, so the cursor is drawn with the step's paint. The overlays that `update` draws through `xor_overlay_scope` are different: that scope opens its GL scope with a present at its end. In `started`, `begin` and `redraw` run with nothing held. So a tracker whose `redraw` repaints every pane shows an overlay and then a paint, two presents for one step. I want the overlay drawn into the back buffer only, leaving the pending paint to present it. If no paint turns out to be pending when the hold ends, the whole back image still has to be presented, because the overlay's areas are no longer known by then.

I wrap the step in an RAII deferral keyed to the window. It is passed only when `redraw_repaints()` is true; otherwise it gets null, which holds nothing. That check matters because several trackers keep their shape in the overlay with an empty `redraw` and override `redraw_repaints` to false. Holding their present would only move it to the end of the hold, as a present of the whole back image. In `started` I scope the deferral around `begin` and `redraw` only, so it ends before `mouse_tracker_class::started`. Tests should pin down one present per step for repainting trackers, an unchanged present for overlay-only trackers, and a present at the end of the hold when no paint is pending.